The shared screen plumbing is scattered across feature folders. CompanyAccess sits in companies, ActivatedScreen and RecordViewScreen in shell, and ReportBrowser, SaveQuestion and AutoSaveOwner in activities. As a result, feature modules and the test fakes reach into each other's namespaces just to get at common interfaces. These interfaces should live together under one shared user-interface namespace, so that features depend on that layer instead of on one another. The test doubles need to follow the move so they keep building and exercising the same interfaces.

The fakes header declares FakeCompanyScreen as a companies::CompanyAccess, FakeRecordScreen as a shell::RecordViewScreen overriding showRecords(const shell::RecordQuery&, QString*), and FakeActivatedScreen as a shell::ActivatedScreen. It pulls these in from the companies/ and shell/ include paths. The interfaces are being regrouped under ui/ and the vantrel::ui namespace. CompanyReportBrowser, FormContacts and others are switching to ui::CompanyAccess, ui::RecordQuery and so on. Once that happens, the old headers and qualified names no longer exist, so the fakes have to follow. I could keep forwarding headers or namespace aliases in the old locations to spare the tests. That would leave two names for one interface, though, and hide any code that still depends on the old layout. Pointing the fakes straight at the new names is cleaner.

The class bodies stay otherwise the same. Only the includes, the base-class qualifiers and the RecordQuery parameter type change. The matching out-of-line definition of FakeRecordScreen::showRecords in the source file needs the same ui::RecordQuery signature, or the override will not match. The existing tests that use these fakes should still compile and pass unchanged. They are the check that the base classes and their virtuals came through the move intact. I still need to look at whether other test files name shell:: or companies:: types directly.